When a preview cell only needs a small picture, the screen should use the JPEG's embedded EXIF thumbnail rather than decoding the whole photo. It should do so only when that thumbnail covers the cell at the current zoom. Once the preview is zoomed past what the thumbnail can cover, it must fall back to the real picture. Printing to paper must never use the thumbnail. This matters for preview speed with camera photos, and it matters that print quality and zoomed views are never degraded. The behaviour needs to be pinned down by a test.

Today the helper that pulls a JPEG's EXIF thumbnail is declared next to LoadCellPicture and ProbePicture, and defined in the same source. It returns the upright thumbnail only when three things hold: the file is a JPEG, the thumbnail's proportions match the picture within 2%, and the thumbnail is at least as large as FitInside(source, cell). Otherwise it returns a null image. I am moving it into its own ExifThumbnail unit so the printing path can use it as well as the cell loader.

What I want from DocPrinter is this. When the target is a preview, the thumbnail is taken if it covers the cell's pixel size at the requested zoom. A paper target always decodes the real file, because the thumbnail is far below print resolution.

The test fixture is a blue 600 × 400 photo carrying a red 300 × 200 EXIF thumbnail. It is printed into a 2 × 2 inch cell at 100 dpi, which fits to 200 × 133 pixels, so the thumbnail covers it at zoom 1. At zoom 2 the cell needs about 400 × 267 pixels and the thumbnail falls short. The data rows therefore fix three outcomes: preview at zoom 1 shows red, preview at zoom 2 shows blue, and a paper ImageTarget at zoom 1 shows blue. The check samples the cell's centre, scaled by zoom. The colour alone tells which source was drawn, so no timing is needed.

Because the thumbnail is chosen per request, the prefetch key probably has to include whether it is a preview and what the zoom is. Otherwise a decode queued for one case could serve the other. That still needs a look alongside the prefetch work in DocControl.